The frequency scale of the display is passed around as a raw integer settings code, with magic values like 1076. The scroll display's layout, the scan loop and the column analysis should carry a typed linear/log/third-octave scale. The scroll display should also be able to describe its own frequency axis for its rows.

Today ScrollLayout holds freqScaleChoice as a std::int32_t that is copied straight from the settings. The same integer flows into ScanLoopInputs and ColumnAnalysisInputs, and from there into buildRowMap and the scan loop's setup, where it is compared against FREQ_SCALE_THIRD_OCTAVE. Defaults differ from place to place: 0 in some structs, FREQ_SCALE_LINEAR in one and 1076 in ScopeAxis. Nothing stops a bad value from slipping through. I'll replace the field with a FrequencyScale that defaults to Linear.

The conversion happens once, at the settings boundary, through frequencyScaleOf, and unknown codes map to Linear. I'll add frequencyAxis() on ScrollDisplay. It combines the scale, the low and high band limits (cast to double) and rows(). It sits next to rows() so that callers don't have to rebuild that information. Every consumer has to change: makeScanDisplay, the scan loop's setup, ColumnLevels, readouts, forcedBandLimits and the tests. The tests should pin down that the Linear axis from 0 to 6000 Hz gives the same row map as before. They should also check that ThirdOctave still yields no frequency readout.